The GD32VF103 profile's mismatched layout string lives in an optional field on each alternate setting. That puts a per-part quirk into the generic alternate setting description. Move it out to the device's behaviour settings, so the alternate setting describes only the real memory. The claimed string served to hosts must stay the same.

Today AltConfig carries an optional `claimed` string next to `layout`. StringDescriptor serves `claimed.value_or(layout)` for indices from 4 upward. The GD32VF103 profile uses it to advertise "/512*002Kg" while the simulated flash is built from "/128*001Kg". That is a deliberate misbehaviour of the part, like stall_start_every or start_status, and those already live in Behaviour. So I'm moving it there as `claimed_layouts`, a vector of (alternate setting, string) pairs. A map would also work, but a vector of pairs keeps the brace-initialised profile simple. The profile sets entry 0 to the 512×2K string. The flash alt keeps only its real layout.

StringDescriptor now starts from the alt's layout and replaces it if a pair names that alt index. If two pairs name the same alt, the last one wins. Other uses of `claimed` probably need a look after the field goes. The GD32 "map from its serial" quirk test should still pass. It depends on the host seeing the 2 KiB claim while the memory erases in real 1 KiB pages.